A Currency property published on a field, such as MaxValue and MinValue on a BCD field, can lose its last digit on the way through a component stream, the text form of a stream, or GetPropValue/SetPropValue. Large values like 5702204625218798641 scaled units, or the Int64 extremes, do not always come back exactly. A stored form or a copied property should give back the same Currency to the last unit, because a money bound that is off by one ten-thousandth is wrong.

A Currency holds an Int64 of units scaled by 10000. Any path that turns it into a long double by dividing by 10000 can drop the last digit once the scaled value has more digits than the mantissa carries. The cases I care about are 5702204625218798641, its negative, INT64_MAX, INT64_MIN and a plain 1. Such paths are probably the float writer used by WriteComponent, the float literal in ObjectBinaryToText, and the property value path. I still need to look at each of them to see where a Currency is widened.

The fix is to keep the value as a scaled integer the whole way. The writer should emit the currency form of the binary stream. The text converter should spell every digit and read them back as Currency, not as a float. GetPropValue should hand out a varCurrency variant, and SetPropValue should accept it without a trip through double. Widening the float type instead would not help, because no binary float holds every 19-digit Int64 divided by 10000. The exact compare and decimal streaming work going on nearby suggests the same approach: exact kinds stay exact.

The test builds a TBCDField with MaxValue set to the value and MinValue set one unit lower. At INT64_MIN the minimum stays at the same value so nothing underflows. It then writes the component and reads it back twice, once straight from the binary stream and once after a round trip through text. Both reads must give identical scaled values. It also checks that GetPropValue returns varCurrency, and that SetPropValue, whether it gets that variant or a Variant built from the Currency, keeps every digit.